In the games part, pressing for help in the Reaktionopeus (reaction speed) game window does not open the page written for it. The same is true of the game chooser, the top-ten dialog and the other game windows. Each one should open its own help topic, as the rest of the program's windows already do.

The Reaktionopeus constructor sets the caption through Peliikkuna, fixes the size and lays out its controls. It never says which help topic belongs to it, so the help lookup probably falls back to a general page. Other windows seem to mark themselves by setting the OhjenumeroOminaisuus property to an Ohjenumero value. I'll do the same here with Ohjenumero::Reaktionopeus and include app/Ohjeaiheet.h. I'm not overriding anything in Peliikkuna, because a per-window property keeps the base class generic.

The same step is needed in TopTen, Testipeli2, Peli3Kirjainlaatikko and Pelivalinnat. In Pelivalinnat the icon tooltips should also go through AsetaOhjeteksti, so their hover texts behave like the ones elsewhere in the program. The plain toolTip check in the existing test should then move into the hover tests. Those tests have to check each icon's text, including the disabled ones and the empty sixth text. The window-to-page table needs rows for these windows; the reaction game maps to reaktionopeus.html. Screenshots of these windows are worth adding too.